On the scan result pages, several things get in the way when working through a backup. A column sort is lost as soon as the deleted-only filter is toggled, and no heading shows the current order. An empty list leaves the previous record's preview on screen, and a new scan still shows old previews. There is no quick way to tick every listed record. Long names push the last column out of sight and cut off dates. Deleted records are not marked in the preview, and databases the scan could not read are never mentioned. All of this should be fixed.

Right now the header click handler, `tableView`, flips a shared static flag in `SortFlags` (name, size or date), sorts the controller's display list once, and reselects row 0. Nothing remembers that sort. `fillDisplayList` rebuilds the list in scan order whenever the category is shown or the deleted-only checkbox is toggled, so the user's chosen order silently disappears. The header never shows a sort indicator either, so even while the list is sorted nothing on screen says so.

I'll keep the sort on each `Page` as a column key plus a direction. The direction has to be stored on the page, not read back from `SortFlags` later, because those flags are shared across pages. A name click on the contacts page flips the same flag the messages page uses.

The click handler then becomes two steps. First it maps the heading to a key and flag:
- photos sort by name or size,
- contacts and messages always by name,
- calls by name or else by date,
- notes do not sort.

Second, a new member `sortDisplayList(Page&)` does the work and sets the header indicator through `columnOf`. The member has the same name as the existing free template, so calls to the template must be qualified as `marlowen::gui::sortDisplayList`. `fillDisplayList` re-sorts whenever a page has a non-empty `sortColumn`. `showView` clears the column and hides the indicator, so a new scan starts in scan order.

The preview problem comes from the two row-0 reselect paths, in `showCategory` and `actCheck`. When the list is empty they simply do nothing, and the last record's labels stay on screen. I'll fold both paths into `selectFirstRow`, which clears the selection and then either selects row 0 or calls `clearPreview`. `clearPreview` empties every label and `ZNTextView` under the page's preview widget. It must skip the deleted note and `imageView_`; the image view is instead cleared and hidden only for the photo page. On that page it also stops the player, drops its source, and hides the movie view and `movieNote_`. `showView` runs `clearPreview` on every page.

For marking deleted records, I'll put a coloured "This record was deleted." label at the top of each preview layout. It is toggled from `tableViewSelectionDidChange` using the model's `isDeleted(row)`. That assumes every preview's layout is a `QBoxLayout`, which I still need to check for all five builders. The table gets an empty-list text as well.

Select all and select none call `checkAllShown`. It ticks or unticks only the rows of the current model, so with the filter on, that means just the deleted records. It adjusts `intake_.selectedFilesNum` only when `setChecked` reports a real change, so ticking twice does not count twice. Then it emits `checksChanged` once and calls `updateSelectionText`. Both buttons are hidden in `showView` and shown at scan finish.

For the column widths, `fitColumns` runs after each fill:
- the date, type and duration columns are sized to the larger of their content and their header hint;
- the Name column is shrunk so the last column, plus room for the vertical scroll bar, fits inside the frame;
- Name's width is clamped between 56 and its current width, so it never grows and never collapses;
- nothing is done when there is no Name column or Name is itself the last column.

At scan finish, `showScanProblems` reads the new problems source. It HTML-escapes each line and puts them under a coloured heading in `problemslab`. If there are no lines, the label is left hidden.

Tests should pin down the following:
- A name sort survives toggling the deleted-only filter, and the header indicator shows the right direction.
- Sorting one page does not invert the stored direction of another.
- Select all over a filtered list counts each record exactly once, and select none brings the count back down.
- An empty filtered list leaves blank preview labels and a hidden deleted note.
- A second `showView` resets the sort indicator and the problems label.
- The problem text is escaped.